Headless mode in run_mode can take Ctrl-C and SIGTERM on its own, and the main program has to pass a flag to stop it from doing so because it already runs its own watcher. Signal handling should belong to one place, the caller, set up before any other thread starts. The GUI test program should end on Ctrl-C and SIGTERM the same way the real program does. The ChannelRegistry parameter that run_mode no longer needs should also go.

Right now RunOptions carries watch_interrupts, true by default, so headless run_mode can take the signals itself and end the process through on_console_interrupt. The main program sets it to false because its own InterruptWatcher already takes the signals. That gives two possible owners of signal handling, and the comments have to explain which one wins. The default also leaves the GUI test program relying on run_mode's own handling instead of setting it up first, as main does. I'd rather drop the option entirely than keep a flag whose only non-default user is main. Every caller then builds an InterruptWatcher at the top of main whose callback calls on_console_interrupt. The header comment should say the caller's watcher ends headless mode.

run_mode also takes a ChannelRegistry& it probably no longer uses. Operations is already built from ctx and registry, so I'll remove the parameter and its forward declaration and update both call sites. The run_mode implementation and any tests that set watch_interrupts still need a look. A test should check that Ctrl-C in headless mode still logs "Shutting down..." and exits with status 0 through the caller's watcher.